Every parameter is described in two places that must agree row for row. The ID table holds each parameter's ID and default. The host-facing parameter table separately repeats the ID and default and adds the display name, range, step, skew, value text, choices and automation flags. Adding, reordering or retuning a parameter therefore means editing both in lockstep and relying on a compile-time check to catch mistakes. I want one row per parameter, in one place, that fully describes it, so the host table can never drift from the ID table. Host order, ranges and flags must not change.

Right now parameterTable is a hand-written array of numParameters entries. Each entry is built by a helper such as unitPercent, floating, frequency, decibel, choice or toggle, and each helper takes the ID and the display name, and all but modAmount also take the default. The IDs and defaults also live in model/ParameterIds.def, whose VESK_PARAMETER rows carry only the constant, the ID string and the default. The only link between the two is rowsMatchTheIdTable. It walks both tables and fails the build if an ID or a default differs at any index. That check catches drift, but it does not prevent it. Every change to a parameter is still two edits in two files, and the names and kinds sit far from the IDs they belong to.

The fix is to move the name and the kind into the .def row itself, so VESK_PARAMETER takes five arguments. The table then becomes an include of that file, with each row turned into a ParameterSpec. The existing ParamId constants and parameterIdRows in the model header expand the same macro. Their definitions gain the two extra parameters and simply ignore them. Because they discard the kind argument, its tokens are never evaluated there, so the model header does not need to know about ParameterSpec at all. The .def rows themselves have to be rewritten to carry the display name and a kind expression. This is the bulk of the work, and each row must be copied carefully from the current table.

To make a kind expressible without an ID, name or default, I split the helpers. A kind function builds a ParameterSpec with empty ID and name and a zero default. The helpers floating, percent, unitPercent, frequency, decibel, modAmount, choice and toggle shrink to range-only forms. I add integer and logFrequency helpers to replace the two brace-initialised rows, shimSemis and revsplit. A row function then stamps in the ID, name and default. The pair of bare booleans for automatable and meta reads badly inside a one-line macro row. I replace it with an Automation enum and short constants notAutomatable and notAutomatableMeta. The rows that pass false and true today, such as envTarget, keyMidi, clipmode, osmode, latmode, fftSize and xoverFreq, become notAutomatableMeta. resetOnStop, which passes false and false, becomes notAutomatable.

Defaults arrive from the .def as doubles. For a boolean I map anything above 0.5 to 1 and everything else to 0, matching what toggle did with its bool. Every other default is cast to float, which is the same comparison rowsMatchTheIdTable used. Choice defaults remain indices stored as floats. Commas inside a kind such as floating (1.0f, 4000.0f, …) are protected by its parentheses, so each still counts as one macro argument. The shared choice lists and the helpers must be declared before the include point, and they are.

Since the table is now generated from the .def, rowsMatchTheIdTable is redundant and goes away. In its place I add a static_assert that std::size of the table equals numParameters. The table is now unsized, so a missing or extra row would otherwise go unnoticed. Whether <iterator> is already reachable for std::size probably needs a look. I keep firstModParameter at 59 and keep modRowsMatchTheModel, moving firstModParameter next to the check that uses it. The ID-to-index mapping still depends on the rows being in host order, and that check still guards the matrix block.

Tests should pin down that nothing the host sees has changed. Every row's ID, name, type, range, step, skew, value text, choices, automatable and meta flags, and default should equal what the old table produced, in the same order. The tests should also confirm that parameterIdRows still agrees with parameterTable index for index. Boolean defaults should come out as exactly 0 or 1, and the meta and non-automatable rows should keep their flags.